Several test files each declare their own small struct for fault-parameterised cases. Each one holds a name, a fault, and sometimes an expected result. They are RemoteReplyCase in the remote tests, plus ReplyCase, SubmitFault, IoFaultCase and BlockAckCase elsewhere. The copies are identical in shape but differ in name, and none gives gtest a readable way to print a case. I want one shared case type for all these suites, so that failing cases print by name and new fault tables stop copying the same struct.

Today CelRemoteReplyTest takes RemoteReplyCase as its parameter. That struct has a const char* name, a Fault and an int result, and the table is passed to INSTANTIATE_TEST_SUITE_P with CaseName to name each test. The local, IO and upgrade suites carry the same struct under other names. Two of them, SubmitFault and IoFaultCase, leave out the result. With no PrintTo, gtest probably falls back to dumping the struct's bytes when a parameter has to be printed. I will put one FaultCase in the shared test header next to CaseName. Its result member defaults to 0, so the two-member initialisers in the IO and submit tables still compile. It gets an inline PrintTo that writes the name. Keeping separate structs and adding a PrintTo to each would only spread the duplication further.

In this file I drop RemoteReplyCase, switch the WithParamInterface argument to FaultCase, and rename the five initialisers. Their fault and result values stay as they are, so the same inputs run under the same test names. The header's FaultCase names sim::Fault explicitly, and these files already use Fault unqualified, so the two must resolve to the same type; that still needs a check. The tests that run afterwards should show the same cases, with failures printed by name rather than as raw bytes.